The deck export can only produce a whole HL7 batch file. Some consumers need the individual messages one at a time. Unmapped, each message's text should be exactly what the batch file carries between its file and batch headers and trailers, so the two outputs never drift apart.

Today exportDeck, given DeckExportOptions, builds the full HL7 batch. It starts with "FHS|", then a batch header, the messages starting at "MSH|", and trailers from "BTS|" on. The messages are not exposed on their own. I want deckMessages(options) to return the per-message pieces as DeckMessage values with a text field. The cleanest way is to have exportDeck build its output from deckMessages and wrap the result in headers and trailers. A second, parallel serializer could fall out of step with the batch, so I avoid that.

The test fixes the timestamp in UTC so both calls yield identical bytes. Concatenated messages must appear verbatim in the batch. No "BHS|" may leak into them. The byte-count difference must equal exactly the prefix before the first "MSH|" plus the suffix from "BTS|". That shows nothing else is added or lost between messages.